Whenever a satellite checks whether a table of its states can serve look-ups, the table's SGP4 jumps are searched again over the table's whole span. That happens even when the satellite's present element set is the one that built the table and its jumps over that span were already recorded. The repeated search is wasted work on every check. It should be skipped whenever the recorded jumps already cover the span for that same element set. If states have been added since, they may reach past what was recorded, and the search must still run so that no jump is missed.

Today `record_model_jumps` stores only the jumps, and `EphemerisView` exposes states, cache and jumps. `model_jumps` in the satellite code takes the recorded jumps and then always calls `jumps_over` for the satellite's present TLE over the table's span. Nothing tells it that the recorded jumps came from that same TLE. `get_ephemeris` builds the table from that TLE and records `jumps_over` for the same bounds, so in the common case the search is duplicated. The missing fact is which model the recorded jumps belong to, and whether they still cover the span.

I'll have `record_model_jumps` also take the defining values of the model as a span of doubles. The caller passes `tle->to_field_array()`. The block stores these as `jumps_source` and the view exposes them. `lookup_verdict` already compares a verdict's source bit for bit, including NaN, through a local lambda. I'll lift that into a free `same_source` function so both places share one notion of "same model", and `model_jumps` can return early when it matches. I could compare a TLE pointer or epoch instead, but pointers can be reused and an epoch alone doesn't identify the elements. The field array is already the verdict's key, so reusing it keeps the two consistent.

The subtle case is `add_states`. Someone can extend a table past the span the jumps were computed for. The jumps stay valid for the part they cover, so I keep them, but I clear `jumps_source` so they no longer count as a full record. An empty source can never match a real TLE's field array, so the search runs again. I copy the source into a vector before taking the states lock to keep the locked section short. I swap it in alongside the jumps under the same lock, because the view reads both under the states lock. `add_states` clears the source under that same lock, before it resets the verdict. The header comments on `EphemerisView`, `record_model_jumps` and `model_jumps` need updating to describe this.

The test should build a table that ends short of a known jump, so it records none. It then extends the table by hand across the jump with `add_state`. After that, `StateSource` must refuse to serve just before the jump and still serve well inside the original span. That proves a stale source doesn't suppress the search. The existing tests of a freshly built table serving across a jump should keep passing through the early-return path.